Shell completion for match's column-choosing option offers the ordinary rows' columns, not the ones match's answer actually has. It should offer one goal's answer columns (solve, low, high, value, status) and the calibrated car's columns in both unit systems. This keeps completion consistent with what the option accepts.

Today AppendAnswerCsv and MatchColumns each spell out the answer column names inline, as the same five-string list of solve, low, high, value and status. The completion code needs that same list to offer for the option. A third literal copy would drift from the other two. So I'm moving the names into the match command's header as a constexpr array of string_view, kAnswerColumns, with a comment giving their order. Both loops here then iterate it. In MatchColumns the string_view no longer converts to std::string by copy-initialization, so I construct the column explicitly with std::string column(name). I keep the separate += of GoalSuffix(i), because of the g++ 12 -Wrestrict note already there. AppendAnswerCsv's append accepts a string_view directly.

Elsewhere, the option's completion kind becomes a new kAnswerColumns value. The completer offers the array's names plus the vehicle columns, imperial and then metric where the names differ. It includes match_command.h for this. A test should check that the CSV header and MatchColumns names are unchanged for one and for two goals, with the second goal's names getting the "_2" suffix.